The click test that launches the plugin host and waits for it to print its window id sometimes never sees that id. It fails, or sits blocked, even though the host did print the line. The test needs to pick up the window line reliably as soon as it is printed. It should then go on to drive clicks within a shorter host run.

Right now the test reads the child's stdout in chunks of up to 256 bytes through readProcessOutput. It appends each chunk to output and rescans every line of the buffer for one starting with "window " that is also followed by a newline. My reading is that a read of that size waits until it fills or the pipe closes. The host prints the window line and then goes quiet until it exits, so the read stalls until the host ends. By then the window is gone, or the call gets nothing useful. Rescanning the whole buffer on every chunk is also wasteful.

I'll read one byte at a time instead, so each call returns as soon as a byte arrives. I'll build the current line and clear it when a newline ends any other line. The window id is taken only once a full "window " line is terminated by '\n', which keeps the old guard against a partial line. The loop stops when the window is found or a read returns other than 1, which covers EOF. output still collects everything for the failure message. With the stall gone I'm cutting --seconds from 3 to 2. The test should confirm that the window id is found and clicks land before the host exits.